The selection prompt behind (ssget) does not behave like a CAD. It takes one answer, either ALL or a window of two points, and returns at once. A user cannot add to a selection, pick an object by clicking on it, or draw a crossing window from right to left. A selection made before the command (sssetfirst) is also ignored. Ported LISP routines therefore feel wrong. The prompt should keep asking until Enter and add each answer to the set without duplicates. It should report what each answer found, and it should take a pre-made selection without asking.

Today the interactive branch of the selector asks "オブジェクトを選択:" once. ALL takes everything, two points make a window, and Enter or an empty answer selects nothing. Everything after that answer belongs to the calling routine. The tests reflect this: "(sslength (ssget))" with just {"ALL"} yields 2, and {"nonsense", "40,40", "60,60"} retries the junk answer and then returns a window. The behaviour I need is a loop that ends only on Enter, the way a CAD's object selection works. Each round adds to an accumulating set, and a line such as "N 個を検出", with a "(M 個は重複)" suffix for repeats, is written after each answer.

The test harness's ask hook can only return typed text, so it cannot tell a click in the drawing from a typed coordinate. That difference matters now. A typed point always starts a window, while a pick takes the nearest object within the pick box and starts a window only when it lands on empty space. So I let answers prefixed with "pick " come back as a point answer with no text, parsed through pointFromAnswer. I also give the fixture a pickBox hook of 0.5 drawing units. Without pickBox the selector probably treats every pick as empty space, which is why the hook has to be set.

Every existing ssget answer list now needs a trailing "" to end the loop. Otherwise the ask hook runs out of answers, returns nullopt, and the selection is cancelled. The two selection assertions also switch from eval to value. I expect eval captures written output, so the new "個を検出" lines would break the exact comparison, while value probably returns only the result. The companion QVRISE and QVSWEEP tests and the end-to-end menu test need the same extra Enter.

The new test pins down the rules against a line from 0,0 to 10,0 and a circle of radius 5 at 50,50. ALL gives 2. A left-to-right window from -1,-1 to 11,1 encloses the line. A right-to-left window from 5,1 to -1,-1 crosses the line and so takes it. A left-to-right window over half the line takes nothing. Two windows add up to 2. "pick 5,0.3" lands within 0.5 of the line and takes it. Picking the line twice and then ALL still gives 2, so duplicates are not counted twice. "pick 20,20" on nothing followed by "30,30" makes an empty window. For each case I also assert that the answers list is empty, so the loop has to consume every answer, including the final Enter, and must not stop early or ask again afterwards.

The duplicate report gets its own check using eval, because that is where the written text appears. Two picks on the same line followed by Enter must print "1 個を検出 (1 個は重複)". Existing behaviour stays covered too: Enter alone gives nil, and ESC still cancels with the Japanese cancellation error.

Finally, the pick-first rule. After "(sssetfirst nil (ssget "X" '((0 . "CIRCLE"))))", a plain (ssget) must return 1 without prompting, and the test checks that prompts stays empty. The pre-made selection should be consumed, not reused. The next (ssget) has to ask exactly once, and with {""} it returns nil, so after clearing I expect prompts.size() to be 1. The selector therefore clears state.pickFirst when it takes it, and it still applies the filter to those handles.